Running a conversion from the "Convertir" menu over the list can destroy files without warning. Two list entries that share a stem write to the same output name, so the second silently replaces the first. A file of the user's that already carries an output's name is overwritten without a question. A picture that cannot be read probably ends the whole run. After a run without "Visu", the slideshow stays hidden. Conversions should never replace anything the user has not agreed to. A bad file should be reported and the rest of the list still converted. The slideshow should come back however the run ends.

The conversion menu test currently checks that BMP to FIT without "Visu" leaves the slideshow hidden: it expects `diapo->isVisible()` to be false once the run is over. The driver's own tests record that two entries of one stem write one file, the second one's. So today an earlier output is simply lost, and an existing file with the same name is replaced with no question. A run without "Visu" hides the slideshow and never shows it again. From the user's side these are three separate complaints about one loop: what it does with an output name that is taken, what it does when a source fails, and what it restores when it stops.

For taken names I am separating two cases instead of treating every clash alike. If the name was taken by an earlier output of the same run, asking the user makes no sense, since the program made that file moments ago. The later output should take the next free name with a numbered suffix, "planete_00 (2).BMP", and skip any number already on disk. If the file was there before the run, it belongs to the user, and the run asks Oui, Non, Oui pour Tous or Annuler. Non keeps the file and moves on. Annuler ends the run. A simpler rule, such as always taking a free name, would leave stale copies beside files the user meant to refresh, and always asking would nag about the program's own outputs.

For failures, the driver should report each bad source under the caption "Impossible de Traiter le Fichier: " followed by the path. The message is the reason followed by "Voulez-vous Continuer?". Oui carries on and Non stops. The final "Traitement Terminé" message then counts only the files written. When some failed, it adds how many and the first reason with its path, so the user is not left with a silent shortfall. A corrupt BMP and a file deleted after it entered the list must both take this path, with reasons "Image bitmap incorrecte" and "Fichier introuvable".

The slideshow must be shown again on every exit from the loop: normal end, Annuler to a replace question, and Non after a bad file. I want this guaranteed by the loop's exit and not repeated at each early return. In the menu test, checking `isVisible()` at the end is not enough, because it would also pass if the slideshow had never been hidden. So I will watch the window with an event filter that records Hide and Show, and expect exactly Hide then Show. The existing BMP to FIT case changes to expect that sequence and a visible slideshow.

The menu-level tests should cover all of this through the real menu entries, not only through the driver. Two JPEG sources map to "planete_00.BMP", and the user's own "planete_02.BMP" exists. Answering Non must leave its contents untouched and produce exactly the three expected BMP names, with done(2). A corrupt first file and a vanished third file each get a "go on" question answered Oui. Only "a_100.JPG" and "b_100.JPG" should result, with the failure summary in the final message. The slideshow test runs twice: once ending on Annuler with done(0), and once ending on Non after one good file, whose final message starts with done(1).

Beyond this file, the driver tests need new cases for taken names, Oui pour Tous, Annuler and per-channel FITS files. Their old expectation for same-stem entries has to change. The replace question's text should come from one shared helper so both test files compare against the same wording. The FITS, colour-filter and menu wiring probably need a look for anything that assumed silent overwriting.